The "version 2 with no facts" rejection is checked twice. The unit test in the SharedWire wire tests builds an encoded line with an empty remark and expects decode to refuse it. The named-case table now builds the same payload. The duplicate should go, so that one place owns this rule and the tests stay easy to maintain.

Right now the FactsTravelAsVersionTwo test takes sample() and sets facts.remark to "x". It encodes the line, swaps "remark":"x" for "remark":"" in the encoded string, and expects decode to return nothing. The shared named-case table is changing to build its "Version 2 with every fact empty" message the same way. It starts from t1 with a single remark "x", clears the remark text via edited, and registers that under "version 2 checked". So the two tests now construct the same payload by the same string edit, and probably assert the same outcome.

I am deleting the block from the unit test rather than keeping both, because the named cases probably run through every decoder. That gives wider coverage than this single decode call. The check that decoding sample2 gives back its facts stays. So does the "dirty" window-text test that follows it. Before deleting, I still need to confirm that the named case really expects rejection, so that the rule stays pinned.